The logging code and its tests don't follow the project's formatting style. Multi-piece raw-string regexes are packed onto long lines, single-line switch cases and function bodies sit on one line, and access specifiers are flush left. Reformat them to the house style, with no change in behaviour, so the formatter check passes and later changes stay clean.

In the log test, the std::regex that matches the WARNING and ERROR records and the traceback is built from three adjacent raw-string literals. They hang off the constructor's opening parenthesis, which pushes the lines past the column limit. I'll break after the parenthesis and indent the three literals as a block. Adjacent literals concatenate the same way whatever the whitespace between them, so the pattern stays byte-for-byte identical. The test still pins the same line format, and rotation is untouched. The two-string record regex in the errors test needs the same treatment.

The rest is the same formatter pass over related files. Each case in level_name gets its return on its own line. The public and private labels in RotatingFile are indented two spaces. The bodies of set_level and level are expanded, and the EXPECT_EQ on the index page body is re-wrapped. None of this touches logic, and the existing tests should pass unchanged.